Startup does not find the data folder in two cases. The first is a folder where data/colors.jpg is missing but other show files are present. Startup then reports that there is no data folder at all, when it should say which files are missing. The second is an uninstalled build run from outside its checkout, which never looks in the source tree. Both cases should find the folder, so the error names the actual missing files.

Today holdsData treats a root as a data folder only if root + "/data/colors.jpg" exists and is a regular file. A folder missing that one picture but holding everything else is skipped. So is a partly populated folder. The search then falls through, and the user hears there is no data folder rather than which files are missing. I'd rather accept a root if any of the show's files are there. That means kMusicPath, kScenePath, kLightPath, or any kPictureTable entry under data/, including its latin1Spelling variant for names like "påske_*.jpg". I take the list from driver/asset_table.h so it can't drift from what startup later checks. I probe with lstat and no regular-file test, because a dangling symlink or odd entry still marks the folder as intended; the later check reports the problem.

For findDataRoot, after BRINDLEHOP_SHARE_DIR, I add BRINDLEHOP_SOURCE_ROOT as a last resort. I do this only when programFolder() differs from BRINDLEHOP_BIN_DIR, on the probable reasoning that running from the bin dir means an installed layout. The build has to define BRINDLEHOP_SOURCE_ROOT and BRINDLEHOP_BIN_DIR; that still needs a look. Tests should cover three cases: a root holding only one non-colors file is accepted, a Latin-1-named picture counts, and an empty folder is rejected.